Importing sites into the server book has two flaws. The duplicate check and the storing happen separately, so two imports running at the same time, whether from the dialog or the command line, can both add the same sites. The site files are also read loosely. A device or pipe can hang the reader, and a file its owner rewrites during the read may be imported cut short. Imports should add each site only once and should refuse a file that changed while it was being read.

Today `PlanImport` takes the paths and reads them itself. It compares the sites against a snapshot of the book and returns a plan. Each caller then turns the imported items into rows and appends them. Between the snapshot and the append, another import can store the same sites, and nothing notices. I want the duplicate check to run inside the same transaction as the store. For that, reading has to be separate from planning. `ReadSites` will take the paths and return the sites or the first error. A second `PlanImport` overload will take already-read sites, so callers can read once and plan again inside the store's callback against the book as it is at that moment. `ImportPlan::rows()` builds the label, server, start directory and plug-in file rows, so both callers stop repeating that loop. The old path-taking overload stays as a convenience.

On the reading side, the header comment should say that only regular files are read, each once. The dry run still plans without storing. Tests should cover several things. Planning the same sites twice against a book that already holds them should skip them as duplicates. `rows()` should match the imported items in order. `ReadSites` should stop at the first failing path, and a path that is not a regular file should be refused.